The sequence grid can still be changed directly, without going through the document. Tests in this file spoil cells and type steps by calling setCell on the grid they get from the document. Those writes skip the document's edit path, which the editor now uses for every grid change.

The file-format tests should change the grid only the way the application does: as an edit of the document. They should read the grid only. They should also be able to write a cell the way the grid view does. Every scenario must pass unchanged, so the save and load behaviour stays covered through the real write path.

Today the Rig in this test file returns a mutable SequenceGridModel& from grid(). The tests roundTrip, saveIn33StepVariantHoldsHiddenRows and saveWritesTheGrid call setCell on it directly to spoil or seed cells. The editor no longer works that way. SequenceEditor wraps its grid writes in m_document.edit(...): RG_ZeitClick, the tick-limit rule and editTimeCell all do. The grid view is now built from m_document.gridItemModel() as well as the model. So the document is meant to be the one gate for grid writes. Tests that write around it exercise a path the program no longer takes. They would also stop compiling once the document hands out its grid as const only, which it probably does now.

The fix is not to keep a mutable back door for tests. The tests should write the way production code does. A small shared helper, editGrid(document, fn), runs a lambda on the grid inside a document edit. The other test files that touch the grid get the same helper, which keeps the idiom in one place instead of each rig calling edit with its own label. In the Rig, grid() becomes a const accessor used only for reading. That way any direct write left behind is caught by the compiler.

I also want a way to write a cell as the view does. Typing into the grid is an edit of the document, and it goes through the item model the view now holds. So I give the Rig a model() accessor that returns the QAbstractItemModel from gridItemModel(). A test that means "the user typed this" can then use setData on that model rather than reach into the grid. It is probably needed by tests in this file further on, which still need a look.

I have to keep the order of writes relative to other document changes, because some scenarios depend on it. In saveIn33StepVariantHoldsHiddenRows, rows 34 and 37 are written while the larger variant is active. setVariant(ATtiny45) comes next, and only then is row 33 written. The point is that hidden rows keep their text. If I merged those writes into one edit before the variant switch, the test would change meaning, so each write stays where it is. In roundTrip the three spoiling writes stay before setCount and setTsEnd. saveWritesTheGrid keeps its odd inputs: an empty red cell, "abc", the "9:99.999" clock text and the "2147483648" blue value with its no-32-bit-integer comment. The edit path must store the text as given, not validate it away. If it does not, this test will say so.

Wrapping each setCell in its own edit is the plainest one-to-one translation. Whether each wrap counts as a separate undoable step depends on how editGrid labels its edit. That matters nowhere in these tests, since none of them undo. Where several cells belong together, as in the variants test, a single lambda is fine.

The assertions themselves do not change. Saving must still write exactly the grid's cells and the header. Loading the file back must restore what the spoiling writes overwrote. The 33-step variant must still save the rows hidden in that variant. If all of these pass unchanged after the writes go through the document, that shows the edit path stores cell text exactly as direct setCell did.